When the program writes, locks or copies to a path, it does not refuse entries that are not regular files, such as symbolic links, named pipes, devices, sockets, folders or hard-linked files. It also has no message that says what kind of entry was met. These places should refuse such entries and name the kind and the path.

The CoreText enum today ends at ProtocolNoMarker, and kCoreTextCount is computed from that last member. Other code writes files with plain open calls. The installation writer, for example, opens a temporary name with O_EXCL, writes and fsyncs it, then links it to the target name. Nothing there checks what kind of entry is already at the path, or what a folder on the way to it is. The write, lock and copy paths are moving to a held-open folder that refuses odd entries. Each refusal needs a user-facing text that says which kind of entry was met: a link, a fifo, a device, a socket, a folder standing where a file should be, a regular file with more than one name, or anything else that is not a regular file.

I am adding seven messages at the end of the enum, so the existing indices stay where they are. I am moving kCoreTextCount to RefusedEntry, so tables sized by it grow with the enum. Every CoreTexts implementation has to return a text for the new members. The built-in Russian one gets phrases that end in ": " so the path can follow. Any other language tables and translation files probably need the same entries, and I still need to check for them. A test should cover two things: every new member returns a non-empty text in each implementation, and the count equals the index of the last member plus one.